Callers can change the server's option file through the config operator, but they cannot read back what it currently sets for a key. They need the effective value of several options at once, so they can check or compare settings before acting on them.

The config operator edits the option file under a lock. RemoveVariables and SwitchLine go through EditUnderLock, and SwitchLine rewrites the file only when something changed. Nothing returns the current values. I want a const Values(keys) that takes a list of keys and returns a map of key to value. It should read the file once with utils::ReadWholeFile, parse it with OptionLines, and ask each key for its value there. Per the header comment, that is the last line in the server's group that sets it. Keys that are not set are simply left out, not mapped to an empty string, so "unset" and "empty" stay distinct.

I skip the lock. Edits replace the whole file, so a reader sees either the old content or the new, never half of it. A read error passes through unchanged. The header needs the declaration with that comment. Tests should cover three things: a key set twice returns the last value, a missing key is absent from the map, and an unreadable path gives an error.